In the editor (RichTextBox1), lines made mostly of underscores, as in 8051 assembly labels like "Timer0_Reload", do not always draw fully after scrolling. When the user scrolls back up with the arrow keys, the underscore runs on some visible lines come out broken or partly missing, so the text looks damaged even though it is intact. Every visible line should show its underscores whole after any amount of scrolling in either direction. Users read and edit these names constantly, so a display that looks corrupt is misleading.

The underscore glyph sits at the very bottom of its line box, and probably a little past it. My working guess is that scrolling up repaints only part of the viewport and reuses pixels for the rest, which leaves part of an underscore behind or cuts it off at a line boundary. The text itself is fine, because ExactText still returns what was put in. That makes this a painting problem, not a document problem. I still need to look at how ExactTextEdit paints and scrolls before I settle on the fix. Whatever I change, I want to fix the cause and not paper over it with a full repaint on every keystroke.

The test has to look at real pixels, because checking the document or the cursor position cannot catch this. I fill the editor with 300 lines of 24 underscores followed by " Timer0_Reload", each ending "\r\n". I wait for the window to be exposed, press PageDown four times, then press Up 45 times. I call processEvents after each Up so that every step really scrolls and paints. Then I grab the window from its screen and scan the viewport. For each row I count pixels darker than gray 160 between 6 and 100 pixels in from the left edge. A row counts as inked when it has more than 60 such pixels.

Each whole line should give at least one solid row. So I expect the number of inked rows to be at least the visible line count minus one. The visible line count is the viewport height divided by the font's lineSpacing. Allowing one line less covers a line that is only partly visible at the edge. This check needs a real display, because offscreen rendering may hide the scrolling path that causes the damage.